The generated menu and result art does not line up with what the game draws next to it. Label text is always vertically centred, so labels sit above or below the digits they name. Enemy bullets and small sparks have no suitable look. Tabs and frames have hard right ends and open middles, so their edges and older menu frames show through. The labels should sit level with their numbers, bullets and sparks should have fitting pictures, and tabs and frames should blend cleanly.

The Look enum covers ships, dials, frames, tabs, glows, spots, sheets and turrets. ManifestImage carries a cell grid, a look, a colour, text and an alpha flag, and every cell's text is drawn vertically centred. The screens that use these sheets place digits at fixed rows, so a centred label is off from its number. One shared offset per image is not enough, because the rows differ from cell to cell, and one result sheet is shared by two screens. So I'm adding a per-cell pointer, textTops, with one entry per cell: -1 means centred, and a null pointer keeps every cell centred. Giving it a nullptr default means the existing aggregate entries keep compiling unchanged. The array lengths have to match the cell counts exactly, and the generator that reads this field still needs a look.

I'm also adding two looks. Bullet is a white-hot core inside a glow of the colour, so it reads even on a background of the same colour. Glint is a small dim four-pointed spark. The comments on Frame, Tab, Spot and Sheet change to match the new rendering: the frame has a dark pane whose cover lives in the alpha companion, tabs fade out at their right end, the spot is a disc faded by its companion, and the sheet bands are thin. Tests should pin down that label rows sit level with their digits, that the small digits and signs end clear of what follows them, and that the opaque shapes that need them have soft companions.